When monster.hxi or area.hxi holds more entries than its leading count says, loading quietly ignores the extra entries. A user who hand-edits a file and forgets to raise the count loses monsters or lairs without any sign. Loading should still succeed, but the first note should say how many monsters and lairs were left out after the counts and point to `hoardex check` for where. When nothing is left out, the note should say nothing about it.

Today `read_entries` reads the count and that many entries. It then calls `read_trailing` and returns. Anything after the last counted entry is never looked at when loading. Only checking reports it. I want loading to keep going past the count, reading spare entries into throwaway records and counting them in a per-table field such as `monsters_left_out`. These spares must never fail the load. So the spares share one copy of the reader whose error buffer is a one-byte scratch array, and the real error stays untouched. A spare reader returns -1 when no entry begins, which for monsters means the name is still empty. It returns 1 when an entry was cut short. That half entry still counts, then counting stops. I cap the count at INT32_MAX. Each spare's `portable_text` has to be freed. When checking, none of this runs, because checking already notes where.

The test should pin down the combined note: "Left out after the counts: 2 monsters, 1 lair; hoardex check shows where." It comes before the no-settings line. A trailing cut-short "B" still counts as one. The singular form reads "1 monster after the count was left out…". An exact file gives an empty note. The areas loader needs the same spare reader. I'll also check that the save screen's hint on line 24 is correct.